When a writer is killed between creating its hidden temporary and renaming it over the target, the temporary (".name.tmp-XXXXXX") stays in the folder for good. Nothing ever cleans it up, so crashed or killed recordings slowly fill the folder with dead files. The next time a target of that same name is opened, the leftovers of that name should go away. Temporaries a live writer still holds, and those belonging to other names, must stay untouched.

TargetFile::Open checks the folder and, when existing targets are refused, whether the target exists. It then calls CreateUniqueFile with the prefix folder + "/." + name + ".tmp-", and that appends a six-letter random suffix. If the process dies before the rename, the temporary is orphaned. RemoveAbandonedTemporary already exists: it unlinks a single named temporary only when its lock is free, and it removes links or non-regular files as names without following them. What is missing is a way to find the candidates for one target name.

My plan is to build the prefix once in Open and sweep the folder before creating the new file. I'll add RemoveAbandonedTemporaries(folder, prefix), which walks the directory with a non-throwing directory_iterator and passes only names of exactly prefix length plus six letters to RemoveAbandonedTemporary. For a regular file, the lock check then decides whether it goes; a link or anything else is removed as the name it is. The six should become a shared constant, kSuffixLetters, so that RandomSuffix and the matcher cannot drift apart. Matching the exact length matters because ".a.dss.tmp-LONGER1" shares the prefix but cannot be one of ours. Matching the exact prefix keeps ".b.dss.tmp-*" out of the sweep. Errors while iterating simply end the sweep, and Open goes on as before.

The test writes four leftovers and holds flock LOCK_EX on one through a Descriptor to stand in for a live writer. It then opens "a.dss" and expects only ".a.dss.tmp-ABC123" to be gone. The locked file, the other name's temporary and the seven-letter one must all remain.